A report built programmatically by the report maker leaves its fields at their initial extents. A field placed in the program is sized to its text in its font, and a report is re-measured when saved and reopened. So the made report prints differently before and after a save-and-reopen round trip. It should print the same both times.

Right now the report maker sets the page up, calls BuildLayoutItemOrder, then goes straight to CalcPageMetrics and PropagateFieldDependencies. Nothing gives the placed fields the extents the program gives a field placed interactively. After a save and reopen, RecalcObjectExtents measures them again, and that now goes through the same MeasureObjectText/FieldShownText path SizeObjectToText uses. So the first print and the reopened print disagree. My fix is to size each placed field the way placement does. When doc_.m_pFonts exists, I copy the settings face and size into it and call ReloadFonts against the printer device. Then for each field in PlacedFields(m_) I attach its font and call SizeObjectToText. I prefer this over leaving it to RecalcObjectExtents, because that one walks all font items and reflows. Running the placement path here keeps it consistent with the interactive path.

One edge case: with no fonts table I skip the sizing entirely. Sizing has to come before CalcPageMetrics so the metrics see the final extents. A test should build the sample report, print it, save and reopen it, and print again. The two texts should match. Field anchors should also stay in place, for example a total under the field it totals.